Subject recognition has only two ways to find the foreground instances of a photo. One is FastSAM, which needs its detector file. The other is the classical saliency/GrabCut path. We want a third option that uses a salient-object network when its model is installed. Automatic selection should prefer it, and users should be able to request it with "learned" through TESSIVO_SUBJECT_ENGINE. The engine should also be able to answer brushed strokes itself. It must degrade cleanly when the model is missing or unreadable. The log should also say once which engine is actually serving, so users understand what quality they're getting.

Today SubjectEngineKind has automatic, classical and model. makeForegroundInstanceEngine resolves automatic through TESSIVO_SUBJECT_ENGINE and then tries the FastSAM engine unless classical was asked for. If that fails, it falls back to classical. Nothing reports which engine was picked. Strokes never go through the engine at all: the interactive segmenter handles them with SAM, or without a model through runModelFree, which builds a StrokeSegmentation and ranks its candidates. A salient-object network gives a probability map that could serve both instance splitting and strokes. The current interface, though, offers masks only through instanceMasks.

I'll add a learned kind, parsed and named as "learned". I'll also add makeLearnedForegroundEngine(path), which defaults to installedSalientModelPath(). It returns nothing when no model is installed. I want it to stay cheap to construct, so the network is read lazily on first use on the caller's thread. A file that exists but cannot be read is said once, and the engine then delegates to the classical engine. This avoids failing construction when the model is only discovered to be bad later.

The selection order becomes learned, then model, then classical. Automatic and learned try learned first. Anything except classical then tries FastSAM, and classical is always the final answer. A requested engine that is not installed simply gives the next one. I'll log the chosen engine once per process with std::call_once, since the factory may run many times. When the result is classical, the log gives the reason: TESSIVO_NO_MODELS=1, or no subject model installed. If classical was requested explicitly, no reason is needed.

For strokes, I'll add a virtual strokeMask on ForegroundInstanceEngine that defaults to nullopt, so existing engines keep deferring to the interactive segmenter. To let the learned engine reuse the model-free ranking over its own prepared segmentation, I'll split InteractiveSubjectSegmenter::runModelFree. Its body moves into a static strokeMask that takes a StrokeSegmentation and the photo size, with a forward declaration of StrokeSegmentation in the header. Tests should pin down several things. The name round trip should include "learned". Engine choice should be checked under the environment variable, with and without the model. A corrupt or truncated model file should fall back to classical. The map should split into separate instances, using a disc and square fixture scored by IoU. Stroke answers should be covered too. A small fp16 graph should be generated and converted through Python/onnx when available, and should answer like its fp32 twin at sizes other than the traced one.